When a record line cannot be edited, the screen still draws a full outline of empty fields for it even when the line is empty or a picture. Such lines should show no field outlines. Non-editable lines with content should keep their usual outline.

Today `wrecord` splits on `canedit`. Editable lines walk fields while `disrecptr < end`. Non-editable lines ignore `end` and always call `disfield` `numfields` times, capped at `MAXFIELDS`. For `OBJ_EMPTY` and `OBJ_PICTURE`, `end` equals `start`. So an editable empty line draws nothing, but a non-editable one draws a whole row of empty field outlines. That row is the stray output.

I'd rather merge the two loops into one than special-case empty objects in the non-editable branch. The single loop always respects `end` and `MAXFIELDS`. When `!canedit`, it also stops once `fieldnum` passes `numfields`. A non-editable line probably leaves `disrecptr` where it is, so the count is what ends its loop.

One edge case needs a look. With `numfields` at zero on a non-empty, non-editable line, the break comes only after the first `disfield` call, so one field is drawn where none were before.

Tests should check three things:
- a non-editable empty line draws no fields;
- a non-editable line with content draws exactly `numfields` fields;
- editable lines behave as before.